The simulated register's data directory cannot hold everything a real register has. Each account has its own item list, but a read of file 91 always returns the single 91.dat and ignores which account file 67 selects. The journal (file 87) cannot be given as plain records. Without a 30.dat the register has no tax table, although a real one always does. Writing stock records to file 65 replaces records by their first two bytes rather than by PLU. The simulator needs to cover all of these so the utility can be tested against it.

Today `Memory::Load` returns at once when there is no data directory. Otherwise it takes every six-character name whose last four characters are `.dat` and whose first two are hex digits. It copies the file into the program directory, runs `convert::BuildSendFile` and keeps the work-file records in `files_[number]`. The error code from `fs::copy_file` is set but never checked, so a failed copy goes unnoticed. I am moving the copy-and-convert step into a `LoadRecords` helper that does check it, because the new per-account files go through exactly the same path.

For file 91, a real register answers with the items of the account chosen by the first record of file 67. I am adding one file per account, named `91-N.dat`, with N in decimal. Each is converted as register file 0x91 and kept in a map keyed by the account number. A read of 91 in `ServeRead` then goes through `AccountItems`. While file 67 is empty, the read still returns plain file 91, so existing setups that only give `91.dat` keep working. When file 67 has a record, `SelectedAccount` reads its bytes from position 2 onward as BCD. Two edge cases return no items: a nibble above 9, or an account that was never given. The trailing empty item is still appended either way. I allow at most 18 decimal digits in the file name and reject anything else with an error, so `stoull` cannot overflow. Leading zeros in the name fold to the same value as in the BCD record.

The journal is data the register produces, so it has no natural data-file line form to push through the converters. Instead I accept `87.txt`, one record per line in hex, parsed by the journal record text parser. Two rules follow from this. Giving both `87.dat` and `87.txt` is ambiguous, so I reject it. Since I only learn whether `87.dat` was present after the loop, I remember the text path and handle it at the end. A record longer than `BlockLength(0x87)` would be cut by `DataFrame` and reach the utility as a different record, so I refuse it and name the record number. An unreadable file is also reported.

For the tax table, if no `30.dat` was loaded, whether because there is no directory or because the file is absent, file 30 gets eight five-byte records numbered from 1: rates 0x21, 0x15 and 0x10, then five zeros. This is why the early return on an empty directory has to go.

The replacement rule in `Commit` compares the first two bytes, which works for numbered files. Stock records in 0x65 are identified by the PLU at bytes 2 to 8. Two different PLUs probably share those leading bytes, so one stock write could overwrite another PLU's record. For that target the key becomes seven bytes at offset 2, and the size checks now use offset plus length.

Tests should cover these points:
- The default tax records appear, and a given `30.dat` overrides them.
- Account selection works for a matching account, a missing account and a non-BCD selection, and the fallback to 91 applies while file 67 is empty.
- `87.txt` loads, and giving both journal forms is an error.
- An overlong journal record and a non-decimal or over-18-digit account name are errors.
- Stock records replace each other only when their PLUs match.